Every backup entry written during a registry-change run currently forces a flush of the backup file to disk. Runs that touch many keys do one flush per entry, which makes them slow. Entries should still be written to the file as they are committed, and the run should still stop if the file vanishes. Durability should be guaranteed at the points the caller chooses, not after every single entry.

Right now WriteReg strips leading CR/LF from the text, appends "\r\n", writes the bytes at the computed offset, and then always calls file->Flush(). RegBackup::Commit calls WriteReg once per pending entry, so a run with many changes pays for one flush per entry. I want to separate writing from making durable. I'll give WriteReg a flush parameter, and Commit will pass false. Commit will set a new dirty_ flag, which BeginRun resets alongside wrote_. I'm keeping the parameter rather than deleting the flush outright because other callers of WriteReg probably still want the old flush-on-write behaviour. I need to find them and pass true.

The new RegBackup::MakeDurable returns early when nothing is dirty. Otherwise it calls StopIfVanished first, so a backup file deleted since the last entry still halts the run instead of being silently recreated. Then it reopens the path with OpenMode::ReadWrite, flushes, and clears dirty_. The call sites that need durability still need a look, probably before an actual registry modification proceeds and at the end of a run. Tests should check three things. Repeated commits don't flush until MakeDurable is called. MakeDurable with nothing written does nothing. A vanished file at MakeDurable time triggers the same stop as in Commit.